The convention card pages do not match the original dialog templates. Today each page is laid out on a coarse grid of frames, with spans and nested frames, and the leads page adds its own captioned group. As a result, boxes land at the wrong sizes and places, frames cannot overlap, and a frame cannot hold other frames at its foot the way the templates do. The pages should be drawn where and as large as the templates put them, so the card looks and prints like the one users know.

Right now a ScreenFrame carries a row, a column, and row and column spans, plus a list of inner uncaptioned frames laid side by side below its rows. PageScreen also holds a separate list of ScreenGroup entries whose caption wraps every frame on one grid row. That is how the leads page gets its outer caption. The page widget feeds all of this into a QGridLayout with no spacing. The grid can only approximate the templates. It cannot place the no-trump frame's two small boxes below its rows at their real offsets, and it cannot let one frame sit over another.

I'll give each frame a UnitRect in dialog units, taken straight from the template. I'll also add a boxed flag. A boxed frame is a group box. An unboxed one lays its rows over the page or over an earlier box. PageScreen's frames are then drawn in order, later ones on top. That lets a captioned frame with no rows serve as the container, and removes both ScreenGroup and the nested inner list. The leads grid needs fixed geometry too, so kCardSize and kMarkDrop go beside the rect. A row of cards alone in an unboxed frame is laid side by side from its left edge.

FieldCharacters should count the width left after the edit border and margins, not the full width. Its comment has to say so, and the implementation needs a look. Every page table has to be rewritten with rects, and the widget will place frames itself instead of using a grid. Tests should pin each frame's rect and draw order, the unboxed case, and the new character count for a given edit width.